The rendered-flight test gives its unplaced photo, IMG_0999, a flat grey image. That proves nothing: a blank frame would never yield a mark anyway. The test should show that a photo which visibly contains the targets, but has no entry in the POS file, is still listed and never placed. It should also check only where each target is found, not photo dimensions.

In EveryTargetInEveryPhotoThatShowsIt, the bare photo is a uniform field of value 70, with EXIF giving only a 4 mm focal length and a 43 mm 35mm-equivalent. If the code ever matched targets by image content instead of by position, this test could not catch it. I will render the same picture as shots[0] with Render(shots[0], focal) and keep the bare EXIF. The file then really shows targets, and it must still stay out of every target's list. I will also build the ExifTags with one brace initializer: focal 4, focal35mm 43, every other field empty. That makes it plain that nothing else, such as pixel pitch, is set.

Inside the per-sighting loop, I will drop the checks that s.width and s.height equal kWidth and kHeight. This test is about which photos list a target and how close each mark lands, within kTolerance found by MarkNear. Size reporting, if it still matters, probably belongs in a test of its own, and I need to check whether one covers it. The mark and distance checks stay as they are.